Loading a data detail whose stored bit position, length or byte position sits at the extreme ends of the int range can make the limit check overflow and wrongly accept the signal. Such out-of-range signals should always be reported as not fitting.

`limitCheck` already holds `bytePos` as long long, but `bitPos` and `len` are plain int. The positions come straight from whatever a file stored, so values like -2147483648 or 2147483647 are possible. The LSB expression starts from `bytePos * 8` and so widens early. The other byte-order branch probably combines `bitPos` and `len` in int before anything widens, and that can overflow into undefined behaviour or a bogus "fits". Rather than reorder or cast inside each expression, I make all three locals long long. Both branches then compute in 64 bits without my touching their formulas, and int extremes cannot overflow there.

While I'm in this function, the error message's chained `.arg()` calls also need fixing. The second call rescans the translated text, so a translation containing a `%` marker could be mangled. A single multi-argument `arg` with `QString::number(totalBits)` avoids that.

Tests should load details with `byte_order="1"` and `bit_pos` at INT_MIN, plus a default-order case with every value at INT_MAX. Both must yield a non-empty limitCheck result against 64 bits.